The relation edit dialogs for dependencies, associations and aggregations each carry their own copy of the same plumbing. Each one applies and remembers its window size, places itself, loads the element, locks the inputs when the document is read-only, runs modally and saves on OK. Only the fields differ. The copies are already drifting apart in small ways, and every fix has to be made three or more times. I want that lifecycle written once and shared, so each dialog keeps only its own field handling. Behaviour seen by users must stay the same: the same titles, remembered sizes, initial focus and read-only locking.

Right now umlDepDlg's constructor builds WxgUmlDepDlg with the title "Dependency Definition" and umlDialogStyle(resizeable). It also constructs UmlDiagBase("umlDepDlg"), sets saveSize to resizeable || resetSize, and calls ApplyRememberedSize. The destructor calls RememberSize when saveSize is set. Edit stores the pointer in dep, calls umlPlaceDialog, then Load, and focuses definitionText. It then calls umlLockInputs with umlCurrentDocumentIsReadOnly(), shows the dialog modally and calls Save on wxID_OK. umlAssDlg and umlAggDlg do the same thing with different fields, and only the focus or notebook selection and the lock lists change.

I'll move this into a shared templated base, umlElementDlg. It takes parent, resizeable, resetSize, the title and the size key, and owns the size handling, the Edit sequence and a typed element pointer. Each concrete dialog then overrides Load, Save, a Prepare hook (here definitionText->SetFocus()) and Lock(bool readOnly). A template fits better than a plain base class with a void pointer. Each dialog keeps its concrete element type, so its Load and Save stay as simple as they are now, with dep-> becoming element->. It also keeps its own generated Wxg base.

Order matters in Edit. Lock has to run after Load, because umlAggDlg reads compositionCheck to decide whether containerMultCombo is enabled. Prepare should also run after Load, as it does today. The base should call placement, Load, Prepare, Lock(umlCurrentDocumentIsReadOnly()), ShowModal, and then Save only on OK. The comment about disabling the one-line definition instead of making it read-only moves into Lock. Once the read-only check sits in the base, umlDocumentSource.h is no longer needed here.

The header for this dialog has to drop the dep member, saveSize, the destructor and the old Edit declaration. It should declare the overrides and derive from umlElementDlg<umlDep, WxgUmlDepDlg> or something close. The association and aggregation dialogs change the same way, and the other dialogs probably can too, but that needs a look. A test should check several things. Edit returns true and writes the stereotype, constraint, label and description back on OK, and leaves the element unchanged on cancel. In a read-only document, okButton, the combos and definitionText are disabled, while descriptionText stays read-only but usable. The remembered size is still saved under "umlDepDlg".